The installed documents that name formats and options drift from the program. The man page's option entries, the bash completion's option words and the help pages' format lists are written by hand. Each new format or option means editing several files, and a missed edit goes unnoticed. The quality-format list is also built from any format that takes a quality, not only the ones actually written. The build should produce all of these lists from the format table and the option table, so the man page, completion and help pages always match what the program accepts and writes.

Today the list generator walks FormatTable() once. It collects the command names, display names, MIME types and extension globs, plus a quality_names list of every row with takes_quality. It then writes a fixed array of set() commands: format names, read and quality formats as prose, the desktop and AppStream MIME lists, PELIMON_COMPLETION_FORMATS from FormatChoiceNames(), the extension globs, and the man page's format choices. Nothing about options reaches it, so the man page's option entries and the completion's option words have to be kept by hand. The help pages' lists of readable, EXIF-carrying, type-box and output formats are hand-kept too.

The quality list has a second problem. Filtering only on takes_quality can name a format the program reads but never writes. The format table is gaining QualityFormatNames(), which requires both Written() and takes_quality. The same names now feed the posix usage text, whose old PosixUsage builder goes away. I'll use that function for PELIMON_QUALITY_FORMATS and for a new semicolon list, so the generated files and the program agree on one rule.

For the options I'll include a new option_lists.h. From it, ManOptionEntries() and ManParameterKeys() become PELIMON_MAN_OPTIONS and PELIMON_MAN_PARAMETER_KEYS. CompletionLists() gives a set of name/value pairs that I append to the variables, which therefore becomes a vector rather than a fixed array. The old PELIMON_COMPLETION_FORMATS entry leaves this file; probably CompletionLists now supplies the completion's format words along with its options, and the completion template needs a look to confirm it still gets every place it uses.

There is a catch with the man option entries. They mention format lists themselves, as @PELIMON_MAN_FORMAT_CHOICES@ and @PELIMON_QUALITY_FORMATS@. configure_lists.cmake fills a template's places only once, so a place sitting inside a value would reach the page unfilled. I could make the CMake side substitute repeatedly, but it is simpler to resolve it here. I compute read_formats, quality_formats and man_format_choices once, then run every variable's value through a small ReplacedAll helper. That helper resumes each search just past the inserted text, so a value that happened to contain its own place cannot loop. The completion lists are appended after this pass, so they are not substituted; I'll check they never carry such places.

The help pages need lists rather than prose, because configure_lists.cmake joins them in the page's language. I build them as semicolon-separated CMake lists, in the window's order. The read formats and type-box captions follow FormatsInCodeOrder by image_type, and a row with an empty type_box_caption is skipped as it is in the window. EXIF formats are those with carries.exif and a source_metadata other than kNone. Output formats follow file_type order, limited to Written() rows. The window is also moving its type boxes and output choices into grid rows, so the help text and the dialog should list the same names in the same order. The header comment and the generated file's banner should say the option table is now a source too. configure_lists.cmake and the templates need the new places wired in, which I still have to check.

A test should run the generator and read its output. It should check that PELIMON_QUALITY_FORMATS names only written, quality-taking formats and that PELIMON_MAN_OPTIONS contains no leftover @PELIMON_ place. Each help list should match the window's order, with empty type-box captions left out. Every option in the option table should appear in the man entries and in the completion lists.